When VarCal refuses to train (a model turns out unusable), a run that also includes other algorithms currently fails as a whole, and none of their outputs survive. For example, a report written alongside ApplyVarCal disappears. The wanted behaviour is that the other algorithms still finish and keep their complete outputs, VarCal writes nothing, and the run still ends with status 255 and "VarCal failed".

Right now, VarCal::recalibrate throws a RuntimeError carrying "VarCal failed" when the positive model is unusable. It throws the same error after the negative model if either model is unusable. That exception ends the whole run, so another algorithm in the same run never closes its outputs, and the test expects an empty output directory. I'd rather make the failure local. VarCal prints the error to stderr, records that it failed, and returns without writing anything. It then reports 255 through exitStatus(), so the driver ends the run only after every other algorithm has finished. The second check only needs to look at the negative model, because an unusable positive model already returned earlier. I'll keep the error text "VarCal failed" so existing expectations on stderr still hold.

The test for the mixed-algorithm case needs to change. It should still expect status 255 and "VarCal failed" in stderr. The output directory should now hold exactly report.txt, and that report should be complete: 16 lines beginning with "#:GATKTable:". Counting the table headers with std::count_if needs <algorithm>. The single-algorithm cases should still leave no output.